There is no way to check a run against an earlier result. A CI job that wants to catch a performance regression has to save the output and diff the numbers with its own scripts. I want every mode (compute, cache, the all-precision comparison, and single-type array runs) to accept a saved baseline, report how the new numbers compare, and exit non-zero when a result falls below the `--fail-below` threshold. This must work whatever output format was chosen. A baseline that cannot be used should be rejected before any time is spent measuring.

Today each mode runner in this file formats its report and writes it straight to stdout. That covers `run_compute_mode`, `run_cache_mode`, `run_comparison` and `run_one_type`, and each picks JSON, CSV or text from `config.output`. After writing, each flushes and returns whatever `finish_with_submission` returns. Nothing keeps the result in a form another step can read, so there is nothing to compare against, and the only possible non-zero exit comes from submission.

A comparison needs machine-readable numbers no matter which format the user asked for. So each runner will build the JSON-with-conditions string every time and build the user-facing report as a separate string. Both strings go to a shared step, `report_with_comparison` in the new compare_run module. That step prints the report plus any comparison output and returns an exit code. I prefer building strings to printing and then re-running the formatters inside the comparison code. This way the formatting choice stays where it already lives, and the comparison module only ever deals with JSON.

The single-type path is the awkward one. `format_single_run_report` picks its format from the config it is given. I will copy the config, set its output to Json, and format a second time to get the JSON. When the user asked for JSON, the report simply becomes that string. Text output gets the conditions appended as before, and CSV stays the plain report.

The thread count passed to the comparison is not the same everywhere. Compute and cache pass 0, while the precision comparison and single-type runs pass `effective_threads(config)`. Presumably 0 means the results carry their own thread context, but I need to confirm how `report_with_comparison` reads it.

The exit code needs a rule. Submission still has to happen even when the comparison fails, so I compute both codes and return the comparison's failure first, because that is what `--fail-below` asks about. A small helper keeps the four call sites identical.

Cache text output will reorder slightly. Before, the report went out, then the size warnings went to stderr, then the conditions block. Now the conditions are part of the report string, so they print before the warnings. The warnings themselves still go to stderr only in text mode. I think that ordering is better anyway.

Baseline preparation moves to the top of `run_single`, before auto-sizing, warmup or any measurement. A `BaselineError` flushes stdout, prints "Error: " and the message to stderr, and returns 1. The prepared `ComparisonPlan` is then passed down to every runner. `prepare_comparison` presumably returns an empty plan when no baseline was given, so ordinary runs behave as before. Other parts still need work: the CLI parsing for the baseline and threshold options, the config fields, and the compare_run implementation, which live elsewhere.

Tests should pin down four things. First, an unreadable or mismatched baseline exits 1 without running anything. Second, a result below the threshold yields a non-zero exit even when submission succeeds, and the comparison's code wins when both fail. Third, the JSON handed to the comparison for a single-type run is the same whether output was text, CSV or JSON. Fourth, runs with no baseline produce the same stdout as before, apart from the cache conditions ordering.